The five estimation windows (the main menu, the itemised, summary, building-type and height cost windows) are found by name by tools, by the help and by tests. Nothing checks those names today, so renaming a menu item or control breaks every reference to it without any warning. Each window's save dialog should also propose the prefix that tells its files apart. The open dialog should offer the sample files the help points to, and the delete dialog should not. I want tests that fix each window's full set of names and these dialog behaviours.

The existing window tests only sample these names. The check just before the new tests looks up a few actions, such as "finestra", "cancella" and the absence of "cancelladati", but it never lists everything a window exposes. The help pages quote captions and archive names, and a companion test is being written to match those phrases against what the windows show. That only works if each window's set of names is pinned down first. So for each window I want one table row giving the window number, its top-level objectName, the names in its menu bar and the names of its controls.

Writing out every array element would make the rows unreadable, since there are things like p2(1) to p2(16) and risultati(0) to risultati(12). I'll use a short notation, "nome(a-b)", and expand it with a QRegularExpression anchored to the whole token. The expansion runs from a to b inclusive and produces "nome(i)" for each value. Tokens that don't match the pattern pass through unchanged. The items every window shares go into two common strings that each row adds to, which keeps the differences between windows visible.

The two kinds of names need different strictness. For controls I only check that findChild finds each one. Windows may hold unnamed layout children, so an exact match there would be brittle. For menus I want an exact match. I collect each top-level menu's objectName and every item with a non-empty objectName, which drops plain separators but keeps named ones. Then I sort this list and the expected list and compare them with QCOMPARE. That catches both a renamed item and an extra one. To find the window I scan QApplication::topLevelWidgets() for a visible widget with the expected objectName, after calling mostraFinestraStima(numero).

The save test is also data-driven. Each row gives a field to fill and the expected prefix, from "Perix-menu-" through "Perix-alt-". The window comes from a qobject_cast to FinestraStima, matched on numero(). I set Modulo::tipostima to 1 so the estimate counts as a building-plot one. Depending on the control type, I put a value into either a QLabel or a QLineEdit, because the window probably refuses to save when there is nothing to save. For the menu row the field name is empty. There I rely on trova finding nothing, so no value is filled and the building-plot estimate alone is what gets saved; I still need to check that trova returns null for an empty name. Through dialoghi::prova I queue a cancelled file dialog, trigger "salvanome", and check that the dialog shown is SalvaFile and that it proposed the prefix. Then I trigger "apri" and check that it proposes no name, since opening lists the window's files through its filter.

The last test covers the sample files. Modulo::cartellaEsempi() has to contain Perix-menu-esempio, because the help sends the user there. The open dialog's esempi field must equal that folder, and the dialog for "eliminare" must leave it empty, so the samples are never offered for deletion. I still need to confirm that the helpers I lean on (mostraFinestraStima, trova, attiva, ultimoMostrato) are available in this file and behave as I assume.

The new code needs QFileInfo, QLineEdit and QRegularExpression included. The window and control lookups carry the missing name through QVERIFY2, so a failure points straight at the control or window. If a window's objectName or menu structure changes, this test should fail, and the row is where that choice gets recorded.